Switching display mode (window size, full screen, or a new refresh rate) should not disturb frame pacing. Right after a mode set, the very first present should already be paced for the new mode. Where the swap does not wait, it should be held one period of the new rate, counted from the present before the switch. Where the driver's vblank count is to be trusted again, it should not be held at all. This should hold whatever the pacer had learned before.

The present pacer is built with a refresh rate and a flag for whether the driver's vblank count should be consulted. WaitAfterSwap takes the time and a count reading and returns how long to hold the present. Paced reports whether it has concluded that the swap does not wait. ModeSet already takes a new rate and count flag; an existing test checks that it resets Paced. What is not pinned down is the first present after the mode set. Mode switches now keep the GL context and its textures, so they become cheap and presents carry straight on across them. The pacer's reference time and rate need to be right on that first frame, not a few frames later.

The rule I want is this. When the new mode is uncounted, the first present after the mode set waits one new period measured from the last present before the mode set, which is the new period minus the gap. That holds whether the old state was uncounted at another rate or a counted swap found not to wait. When the new mode is counted, the first present waits nothing and lets the count decide, even if the pacer had already decided the swap does not wait. Carrying the old period over, or restarting from the first present's time, would both break the arithmetic.

The test should loop over cases going in both directions between 60 and 144 Hz, from counted to uncounted, and back to counted. For each one it drives ten presents 8 ms apart so the pacer settles into pacing, then does a mode set. It checks the exact wait for a present 2 ms after the last one.